When a run fails part-way, its undo removes every file the run created. It does this even when someone saved over that file after the run wrote it, which throws away their work. The undo should remove a new file only while it is still exactly what the run wrote. A changed file should stay, and the error should name it. This must also hold on filesystems that can only put a file in place with a plain rename.

Today CreateNoFollow notes a file it creates with NoteCreated, and that is all the undo log learns. It has no record of what the file looked like once written, so Undo removes it whatever it holds by then. I want the undo to compare against the file's state right after the write: the same file, with the same size and time of change. That means capturing a stat when the writing finishes, not when the file is created. Creation happens before the data goes in, so a stat taken then would always differ. So I am adding CloseWritten(fd, path). It fstats the descriptor, calls NoteWritten on the path resolved through the kept directory, and then closes, reporting "close PATH: ..." on failure. Callers that now close a CreateNoFollow descriptor themselves probably need to switch to it, and that still needs a look. If fstat fails, the note is skipped, but the close still happens.

The temp-and-rename path needs the same care. PutInPlace falls back to a plain rename when RENAME_NOREPLACE and link both fail. After that rename, the target still has to be noted as created or written. To test that branch I am adding a test-only switch, TRELVO_QOX_TEST_PLAIN_RENAME, documented next to the other SlowDisk variables. A full-disk init case should then show that the project is still put back when this switch is set.